The secret scanner and byte-block helpers take their 16-byte SSE2 path only when the compiler predefines one particular macro. Some compilers targeting SSE2-capable machines probably never define it, so they silently get the slower scalar path. The SIMD path should be chosen the same way everywhere, whenever the target supports it.

Right now `run()` in SecretScan walks the text 16 positions at a time with `find_openings` and `visit_all` only under `#if defined(__SSE2__)`. The private visiting code sits behind the same guard, as do the `Openings` struct in the openings header and `BlockBytes`/`load_bytes` in the byte-block header. Each of those headers also pulls in `<emmintrin.h>` on its own. The trouble is that `__SSE2__` is a GCC/Clang convention. MSVC, for one, probably does not define it even on x64, so those builds quietly fall back to the scalar loop. I want one place that decides whether SSE2 is available and includes the intrinsics header: a small `support/simd.h` that defines `SORN_HAVE_SSE2`. Then every file tests that single macro instead of repeating its own compiler check.

The guards have to stay in lockstep. If this file tested a different condition than the header that declares `Openings` and `find_openings`, it would reference names that don't exist, or leave the fast path unused. So every `__SSE2__` test in these files needs to switch together. Other uses elsewhere in the project still need a look. The tail handling after the 16-wide loop stays as it is, bounded by `limit`. A test should check that the vector and scalar paths find exactly the same secrets, including openings in the final partial block. Ideally the build can also be run once with `SORN_HAVE_SSE2` left undefined to cover the fallback.